When Comm1 is closed, or the line drops mid-operation, a command still sends its frame, and the user learns nothing until the time-out fires. While an operation waits for the device, the command buttons stay clickable. A second command's reply can then be taken for the first one's, and a second download header breaks a download. Commands should refuse to start on a closed port, a lost line should be reported once, and the buttons should be unusable while waiting.

Today the OperationHost interface gives the Dispatcher SendBytes, and nobody examines its result. Its own comment accepts that a frame sent on a closed port is lost and that the time-out ends the operation. The Dispatcher has no way to ask whether the port is open, so Button7Click, Button8Click, StartDownload and the bare commands all send blindly. SetTimer2Enabled is described only as a fixed 100 ms period, and nothing connects it to the window's buttons.

I will add a pure virtual PortOpen() to the host so the Dispatcher can check the port before it sends anything. If the port is closed, it shows a message and does not start. StartDownload has to report whether it started, so that Button2Click skips the file dialog when it did not. SendFirstBlock checks again, because the port may go away while the dialog is open. I am putting the wait state on Timer2 rather than adding another host call: while Timer2 runs the operation is waiting, and the window holds Button1 to Button8 disabled on top of its rules. When the hold ends, the buttons go back to whatever the rules have said in the meantime. The SendBytes comment needs rewording to match. Both test hosts, JoiningHost and RecordingHost, must implement PortOpen, and the recording host needs a settable flag. Tests should check that nothing is sent and one message appears on a closed port, and that a hang-up while waiting stops the timers and reports the loss once.